The program lacks the magnifier, keyboard pointer control and point deletion that the capture tools need. The image control cannot show a pointer that the keyboard moves when the platform forbids moving the real cursor. It cannot put a clean copy of the picture back over a marked one without losing the current view. It also has no way to drop a custom pointer back to the default. These gaps block keyboard-driven capture and the floating magnifier, so the image control needs to support all three.

Today the image control has only three pointer values: arrow, hourglass and custom. Views cannot reset the magnifier's cursor to the platform default when the magnifier docks back under the zoom box, so I add a PointerDefault of 0. To restore a picture, the existing assignFrom takes over the other bitmap through setImage. That probably resets the view, which is wrong when the unmarked copy goes back over the marked picture. So I add restorePicture. It refuses self-assignment and any size mismatch, then hands the image to replacePicture, which should keep the scroll and zoom. I still need to confirm that replacePicture really leaves the view untouched. Silently ignoring a size mismatch matches the header's rule that failures leave the held picture as it was.

For keyboard movement I can't rely on QCursor::setPos, because some platforms ignore it. Instead the control holds an optional logical pointer in pixels and paints a small crosshair in Difference mode, so it inverts the colours beneath it. setLogicalPointer does nothing if the value is unchanged. Otherwise it repaints only the old area and the new area, each sized by the arm length. Clearing the pointer with nullopt just invalidates the old area. Tests should check the following. restorePicture is a no-op for a different size or for the same control. Setting the same point schedules no repaint. Clearing the pointer removes the crosshair and leaves the pixels underneath as they were.